Adding or subtracting nanoseconds on a datetime misreads large unsigned amounts. Any unsigned amount of 2^63 or more is treated as a negative number, so subtracting ~0 nanoseconds moves the datetime forward by one nanosecond instead of back about 584 years. The datetime calendar spans more than 2^63 nanoseconds, so these amounts should count at full size. Amounts that really come from negative numbers should still move the other way, and times should behave as they do now.

Today `nanosecond_shift` takes every amount through `amount_of(..., kind_u64)` and casts it to i64 before widening to `__int128`. That cast is how a negative signed or float amount turns into a backward step. But it also turns an unsigned value of 2^63 or more into a negative one, which is wrong for a real u64 argument. The step has to depend on where the value came from, not only on its bits. So I am adding a check on the source `val`. It is negative if it is a signed int whose converted value is negative as i64, or a float (4- or 8-byte) whose value is below zero. Texts parse as unsigned digits, so they never count as negative. Only for a datetime that is not from a negative number do I widen the raw u64 into `__int128`. In every other case the old signed reading stays.

I am not widening unsigned amounts for times. A time's total is 64-bit, so there the signed value is what `shift_time_nanoseconds` works with, and those results do not change. An existing test subtracts `vu64(~0ull)` from 2024-05-09 and expects one nanosecond later. That test depended on the wrap, so I am rewriting it with `vi64(-1)`. A test should pin down that a negative i64 amount still steps backward. It would also help to cover a negative float amount, and a large unsigned amount on a datetime that either lands far away or gives null at the calendar edge.